When a synchronous operation's start() finishes the operation itself (as the default start() does), the next queued operation is dispatched elsewhere instead of continuing on the same thread. The slot a synchronous operation frees should go straight to that thread's next run, with no hop.

Today run() calls start() first and sets tFinishingOn only around its own later call to finish(). If start() already finished the operation, operationFinished() runs while tFinishingOn is still unset. schedule() then cannot hand the next operation over as tContinuation, so it dispatches it elsewhere. The fix is to set tFinishingOn before start() for synchronous operations off the main loop, call finish() afterwards as before, and restore the outer value. That probably relies on finish() being a no-op on an already finished operation, which still needs a look.

Widening the window has a cost. tFinishingOn == this then stays true for the whole of start(), so an enqueue, or an asynchronous operation finishing on this thread during that time, would wrongly take the continuation slot. The old bool parameter cannot tell those cases apart, so I replace it with a Freed value (Nothing, BySynchronous, ByAsynchronous). operationFinished() passes the matching value, and only BySynchronous may fill tContinuation. The worker inline-start path keeps its current meaning under ByAsynchronous. Tests should pin down four things. A synchronous operation finishing itself inside start() is followed on the same thread. An enqueue made from inside start() does not become the continuation. Asynchronous completions still start the next operation inline on workers. Main-loop queues never set tFinishingOn.